The table-based title conversion, used when the C library has no CP932 converter, cannot be tested. On any machine whose iconv knows CP932 that path never runs, so its handling of ASCII, half-width katakana, the viewer's title characters and the '?' replacement goes unchecked. The code is also still included through a broad internal header that pulls in far more than title handling. The table conversions in both directions should be reachable from tests on their own, title code should depend only on what it uses, and constant names should follow the k-prefix style.

Right now cp932ToUtf8 and utf8ToCp932 first try convertText through iconv. Only when that fails do they fall back to fallbackUtf8 or fallbackCp932. Both helpers sit in the anonymous namespace together with the knownCharacters table, the five lead/trail pairs that spell the viewer's title. fallbackUtf8 passes ASCII through, handles half-width katakana, and looks up lead/trail pairs in the table, writing '?' for any other pair. fallbackCp932 passes ASCII through, matches three-byte UTF-8 sequences against the table, and otherwise writes '?'. On a typical glibc system iconv has CP932, so these branches are dead in any test run, and a tester can't force a failure because the helpers have internal linkage.

I can see two ways to fix this. One is to add a test hook that makes convertText pretend the converter is missing. That puts global state into the conversion path only for the sake of tests. The other is to give the table conversions external linkage under names that say what they do, cp932ToUtf8ByTable and utf8ToCp932ByTable, and call them directly. I prefer the second. The public entry points keep their behaviour, since they still try iconv first and only then fall back. The tests can then compare the table result against the iconv result where both exist. The anonymous namespace will close right after the table, so the table stays private and only the two functions leave it. The table itself becomes kKnownCharacters, in line with the k-prefix renames happening elsewhere, such as kMwmHintsFunctions, kLargestSide, kViewerTitle and kPassOn.

The include changes as well. This file and its users now include a small title header instead of user_internal.h. That header has to declare the two table functions along with appendUtf8, cp932ToUtf8 and utf8ToCp932, and whatever else the title code still needs from the old header. The wide-text file was getting <windows.h> indirectly, so it will now include it explicitly. The X11 backend needs the call-observer and display-backend headers in addition to the title one. I still need to check that nothing else relied on user_internal.h for these declarations.

There are some edges to watch. A lead byte at the very end of the input skips the pair branch because of the i + 1 < text.size() guard, and that behaviour stays as it is. In the UTF-8 direction, text.compare(i, 3, ...) near the end of the string just fails to match and never reads past the end. A pair that is a valid lead/trail but not in the table must still come out as the '?' code point.

The tests should cover these cases. Each of the five known characters should convert correctly in both directions through the table functions. ASCII should pass through unchanged. An unlisted double-byte pair should give '?', and a non-table UTF-8 character should give '?' in code page 932. Where iconv supports CP932, the table result for the viewer's title should match cp932ToUtf8's result byte for byte.